In the package-listing test for right-aligned cells, the statements that build the expected `systemRow` and `memberRow` strings run past the project's line-length limit. They should be rewrapped to fit the formatting rules so the style check passes and the file reads cleanly. What the test checks must not change.

The test `RightAlignedCellsUnderTheHeader` builds each expected output row by concatenating `cell(...)` calls, fixed spacing, and a timestamp literal. In `systemRow` the whole expression sits on one long continuation line. `memberRow` is already split, but at a point that leaves its first line very long. Both probably go past the column limit the formatter enforces. This is a formatting problem only. The strings come out the same, and the `EXPECT_EQ(96u, systemRow.size())` check and the captured-stdout comparison stay as they are.

The fix I'm choosing is to break each expression after the `" "` that follows the version cell. The timestamp literal and the trailing cell then go on a continuation line aligned under the first operand. That is the layout the formatter would produce, and it keeps both rows built the same way. I'm not pulling the pieces out into intermediate variables, because that would change the shape of the test for no real gain. Since no behaviour changes, the test itself is the check: it should still pass exactly as before.